The provider host reports that it has settled even when it has not yet decided whom to protect. For example, the console user may still be unknown. Anything waiting on that signal then acts too early. It should report settled only once a real decision has been taken and every change has been handled.

Today `decide()` always returns a `Decision`. When the console user has not answered yet, it returns a placeholder: no candidate, `StopReason::UserSwitch`, and keep set to true. It returns the same placeholder when the host is destroyed during an off-loop read. `drive()` treats that keep as "leave it as it is" and loops on. When it finishes it emits `settled()` unconditionally, so a host that has not decided anything looks settled. I'll make `decide()` return an optional that is empty while there is nothing to decide on. Reusing keep would fold two meanings into one flag: "nothing changed" and "nothing known yet".

In `drive()`, an empty result simply continues. A real result sets a new member, `m_decided`, which means a decision was taken since `run`. `settled()` is emitted only once that flag is set. The signal's doc comment should say that deciding is part of settling. Since `decide()` is asked again once the console user answers, the later pass will decide and settle. A test should pin this down: no `settled()` before the console user answers, and exactly one after it does.